Fans that follow a temperature can only follow the CPU reading, and that link is hard-wired into the lighting effects. Each pass sets their duty straight from the CPU value, or sends them to their cap after a long gap. Users want each fan to follow its own curve over whatever sources a sensor pass reads, not just the CPU. When a source stops answering, they want to be told which one. The time between reading passes should also be adjustable by itself, without touching the retry period.

Today a pass ends in `finishPass`, which takes only the CPU part of a sample, a `TemperaturePass`. When a CPU reading is found, it stores the value, emits `temperatureChanged` and calls `applyTemperatureDuty` on the encoders. When there is no reading, it emits `temperatureMissing`. If `m_watch.afterPass` decides the fans should go to their cap, it calls `applyCapDuty`. Every path with no answer builds an empty `TemperaturePass`: a pass still pending and late, a reader busy past `m_deadlineMs`, no plug-in, or the deadline handler. `onPassDone` discards the rest of the `TemperatureSample` by passing on `sample.cpu`. The fans therefore never see any source but the CPU, and the fan policy lives in code whose job is colour.

I'll make `finishPass` take the whole `TemperatureSample` and have it emit a new signal carrying that sample first, before anything CPU-specific happens. The CPU pass becomes a reference into `sample.cpu`, so the colour and outage logic stays as it is. The empty-answer paths pass a default `TemperatureSample`, which stands for "no source read this pass". Emitting first matters because the fan duties should go out in the same pass that produced the reading, ahead of `temperatureChanged`, `temperatureMissing` and the pass-finished notice that tests and the window wait on.

I'll drop the direct calls to `applyTemperatureDuty` and `applyCapDuty` rather than keep them beside the new signal. Two owners writing duties for the same fans would fight each other. The gap policy, where a short gap keeps the duty and a longer one means the cap, now belongs to the curve side, which sees every source. I'll keep the call to `m_watch.afterPass`, because `decision.outageBegins` still drives the CPU warning. Its fan part is probably unused afterwards, so I should look at whether the watch should still carry it. The comment on the missing-reading branch needs rewording so it no longer claims this code handles the fans.

Other pieces have to change with this. The header needs the signal and the new `finishPass` signature. The core should own the curve controller next to the encoders. The window wires it to the effects at startup and shows a tray message when a source is lost. `boxOpened` hands the curves to `resendBoxSettings` instead of the CPU temperature. I'll also add `setReadingPeriod` and `readingPeriod`, which touch only the pass timer, since `setSensorPeriods` changes both periods at once. The sensor-loss tests need to connect the new signal to a curve controller so the fans are still driven as they are in the program.

A test should check several things. The signal fires on every pass, including those with no answer, and it fires before `temperatureChanged` or `temperatureMissing`. A late answer that gets dropped produces no second emission. The existing loss scenarios should still end with the fans at their cap, now through the curves. There should be no duty writes left in the effects themselves.